When a settings file holds a number beyond what its wire field carries, such as a mounting roll of 4000 or a sound speed of 70000, loading silently swaps in the key's default, so the record no longer shows what the file says. Such values should be kept as loaded and named before anything is sent, so the user chooses a replacement.

Today a load falls back to the key's default for any text that is not a finite number in the wire field's range, and the issue it reports shows that default. So EnvSalinity=-1 becomes 0 and AhrsOffsetRoll=4000 becomes 0. The user only learns of it from the issue list, and the page has nothing left to flag. I want the load to keep any finite number the member can hold. The default stays only for a text that is not a number, or one the member cannot hold, such as NaN, or 1e40 in a float. Integers that are too wide still keep their low bits that fit. The header comment on TOvCmdSettingsFileIssue has to describe this third case.

Clamping quietly would hide the problem the same way, so I am adding a check that lists out-of-range fields by key instead. It walks OvSettingsFields in settings-file order and skips address fields. It tests !(v >= Min && v <= Max) so NaN is caught too. It also catches a beacon identifier outside 1 to 15. The settings page then has to refuse Apply until each such value is chosen; the Orientation/Inverted control is one where choosing what the box shows counts. Tests should pin the kept values, the order of the listed keys, that an empty file's defaults all fit, and that a NaN member set directly is listed.